The encoder and previews find their external tools through a tool folder tied to the running thread. A preview that works in a private temporary folder only finds the program's tools while a per-thread setting is in force. This is fragile on background threads and hides where a tool really runs from. The working folder and the tool folder should travel together as one explicit value through encoding, editing and previews. Results must stay the same.

Today ContractTrialEncoder keeps a plain programDirectory_ string. It uses that one path for the stream file, for writing encoder parameters and for runEncoder. Where the encoder binary comes from is decided elsewhere. In the preview code, PrivateWorkFolder holds a ThreadToolDirectory built from toolFolderOf(programDirectory), so tools resolve correctly only while that object lives on the same thread. That coupling is implicit. It also breaks if work ever hops threads or a second folder is used concurrently.

I'll pass a Workspace that carries both the working folder and the tool folder. ContractTrialEncoder stores workspace_. The stream and parameter files still go under workspace_.folder, and runEncoder receives the whole workspace so it knows where to start the tool. The file paths and error results stay as they are: CannotWrite still names the parameter file, and the smallest-length fallback is unchanged. Other callers move the same way. Editing uses request.workspace, MainWindow captures workspace_ by value into the worker lambdas, and PrivateWorkFolder produces a Workspace of its temp path plus the program's tools instead of setting thread state. The makeTrialEncoder factory probably needs to take a Workspace too, and runEncoder and extractLogoFromFirmware need new signatures. A test should check that an encoder built on a temporary folder writes its files there but launches the tool from the program's tool folder, with no thread setting involved.